Coordinate import rounds every coordinate to two decimals, and this is slow. The rounding formats each value as decimal text and parses it back, and that cost is paid per value on large imports. I want it faster for the magnitudes coordinates usually have, in metres or degrees. The result must stay bit-for-bit identical to today's for every input: the nearest double to the two-decimal text, with the same handling of ties, infinities, NaN and negative zero. Imported data must not shift by even one ulp. The text-based behaviour should stay available so the fast result can be checked against it.

Today RoundToTwoDecimals works through decimal text. After the finiteness check, which passes infinities and NaN through unchanged, it uses kSignificantDigits = 17 and kDecimals = 2. The header says the result is the nearest double to the two-decimal text. So the value is probably printed to 17 significant digits, rounded on those digits to hundredths, and parsed back. That rounds twice: once in the binary-to-decimal conversion and once on the digit string. Any faster version has to reproduce both steps exactly. The text round trip is the whole cost, so I'll keep it under a separate name, RoundToTwoDecimalsByText, and put an integer fast path in front of it in RoundToTwoDecimals.

The integer path rests on one identity. A double is m·2^e with a 53-bit mantissa m. If E is its decimal exponent, the 17 digits are value·10^(16−E) rounded to the nearest integer. Since 10^k = 5^k·2^k, that product is m·5^k shifted by k+e bits. I limit the range to 1 ≤ |value| < 1e13, which covers coordinates, so E runs from 0 to 12 and k stays at most 16. Then 5^k fits in 64 bits, and m·5^k fits in 128 bits exactly. The right shift comes out between 5 and 36; I'll assert it is above 0 and below 64. The bits shifted out decide the rounding: above half rounds up, exactly half rounds to even, which is how the decimal conversion settles an exact tie. I find E by comparing against the powers-of-ten table, and those powers are exact doubles at this size.

I considered std::round(value * 100) / 100. It is not an option: the multiplication itself rounds, and it skips the 17-digit step, so it disagrees with the text path near .xx5. A compiler 128-bit integer type would be simpler, but it is not portable. So I'll write a small 64×64→128 Multiply from 32-bit halves. Anything outside the range falls through to the text path: zero, values below 1, values of 1e13 and up, infinities and NaN.

Several edge cases need care. The 17-digit rounding can carry 99…9 up to 10^17. When it does, digits becomes 10^16 and E goes up by one. For a value just under 1e13 that makes E equal 13, and the divisor indices 17−3−E and 17−4−E still stay at 1 and 0. Next I take the digits down to hundredths and look at the following digit. I round up when that digit is 5 or more, which probably matches how the text path rounds its digit string; the comparison test will confirm it. The hundredths stay below 2^53, so they and 100.0 are both exact doubles. One correctly rounded division then gives exactly the nearest double to the decimal text. The sign goes back on at the end. Negative zero cannot come up here, because the magnitude is at least 1.

The header needs a declaration for RoundToTwoDecimalsByText, documented as the same result for any value. That lets tests, and anyone who wants the reference behaviour, call it. The file also needs <bit> for std::bit_cast and <cstdint>.

The test should pin down bit equality between the two functions, compared through bit_cast so that signed zeros and exact bits both count. It should cover about 200,000 random magnitudes spread log-uniformly between 0.1 and 1e14, with both signs, so values on either side of the range boundaries are included. It should also cover .xx5 ties and their nextafter neighbours on both sides, and, for each power of ten up to 1e13, the power itself, its neighbours, and the power minus 0.005, 0.0051 and 0.0049, with both signs.